The card tab drives the data module's shared archive query (Qryda1, with its data source DSda1) for almost everything. It uses it for binding the owner fields, for finding the last vehicle number, for the expiring-cards check, for card-code lookups, and for marking a card lost, found or initialised. The archive window and other code use the same query. So any one of these operations can swap that query's SQL and record out from under whatever another window is showing or editing. The card tab should work on owner records without disturbing the shared archive query. Its bound fields should still behave as before.

Right now every card tab path reaches for Datafrm->Qryda1. The local archive() helper returns it, or null when there is no data module. bindArchiveFields binds the ten CardEdit fields and carTypeField to Datafrm->DSda1 the first time they are used. startNewArchiveRecord closes the shared query and reopens it as "select * from CZdata order by 车辆编号". It then jumps to the last row to read the previous vehicle number and appends on that same query. The expiring check, lookupCardCode and markRecord likewise rewrite the SQL of Qryda1. That query also serves the archive window, so whatever the tab asks for leaks into it.

I want the tab to own its query and data source. I will add a public ownerRecords() that lazily creates a Query on Datafrm->con and a DataSource over it, and the field bindings will point there. The data module is built after this window, and some tests build it again. So the query is parented to Datafrm, and the tab keeps it only through QPointer members. If the data module goes away, the pointers go null. If a new one appears with a different connection, the check m_ownerQuery->connection() != Datafrm->con creates a fresh pair. Parenting the query to the tab instead would let it outlive its connection, which is why I avoid that. bindArchiveFields then compares against m_ownerSource instead of DSda1, so the fields rebind after a rebuild.

One-off questions should not go through a bound query at all. An OwnerArchive reader on the connection covers them. lastVehicleNumber gives an archive-empty flag plus the number for nextVehicleNumber. countValidityBetween serves the expiring button, which only needs to know whether any cards exist. findByCard and firstContaining serve the unloss lookup: an exact 8-character key gives an exact match, anything else gives the first record containing it. setColumns serves markRecord. The old lookupCardCode put the query into edit state on purpose; a plain value read replaces that. markRecord closes the owner query first, so the fields show no record afterwards, and it still returns false on a missing record or a failed save.

For a new record, startNewArchiveRecord must still leave the owner query in Insert state with the fields bound. Since the last number now comes from the archive reader, I open the owner query on an empty "no record" selection before append(). That avoids loading the whole table just to add a row. The extension path, endIssuing and the unloss close now use ownerRecords() in place of archive(), and the archive() helper is deleted. The header needs forward declarations for Query and DataSource, plus the two QPointer members.

Tests that looked at Datafrm->Qryda1 should ask the tab's ownerRecords() instead. For example, a card laid before the start must leave that query in Insert state and save nothing. The extension test should seed its lookup through ownerRecords(). I would also check four things. A new record after a full archive still gets the next number. Marking a code that is only contained in another record's code returns false and changes nothing. Rebuilding the data module gives the tab a fresh query on the new connection. Whether the archive window's own state stays untouched after tab lookups probably also deserves a test.